The flag and step search keeps every declared name twice: once in the result index and again as a key in the value-name table. It also has to keep both tables sorted the same way. Value names should be found through the index entry a name already finds, so the names are stored only once.

Right now ValueNameTable is a NameTable<ValueNames> keyed by the declared name. That is why every caller sets its mode next to the index's mode. It is also why valueText looks a use's name up a second time. The summary reader fills both tables, and the fuzzer checks that each value-name key is found again in the index. Each declaration adds one index entry, and the reader adds them one after another. So the lists can be kept in a plain vector, offset from the first entry, and found by EntryId. I won't keep a second sorted map. The entry is the identity we already have.

For the fuzzer, I drop the setMode call on valueNames. I keep the count equality check. Then I walk the index entries 0 to count and require that find returns a list of perName items for each one: 10 for steps, 2 for flags. A missing list counts as a failure too. This depends on the reader adding the index entries from 0 after the index is cleared. It should also hold for a name declared twice, because the index still ends with as many entries as value-name lists. The ValueNameTable unit test should pin down three things. Entries outside the stored range give nothing back, including negative ones. An out-of-step add throws. After clear, the table starts again at a new first entry.